Building the pay history for a large run is slow and memory-heavy. Every pay item clears and re-sums a full set of month totals and recomputes its row's totals. Every row lookup copies the ID and code texts. All built rows are then held until every employee has been read.

The build should do only the work each item needs, and rows should be handed on employee by employee. The rows produced must stay exactly as they are today in both layouts: the same IDs, codes, descriptions, month labels, Y-T-D and December totals, and the same order.

Today each pay item goes through the steps of AddItem, which WriteAllowanceItems repeats inline rather than calling AddItem. It clears the twelve month totals, stores the code and description in itemCode_ and itemDesc_, and accumulates the value into its period's slot. WritePayItemRow then returns early unless AnyTotal finds a nonzero total. Otherwise it writes a landscape or portrait row, whose writer also recomputes that row's totals. FindOrInsert takes std::string keys and builds a Key pair for try_emplace, so it allocates on every item even when the row already exists. The same per-item cost falls on every allowance and detail line of every pay row.

The period is the same for all items of one pay row, so I can settle it once. StartPayRow will compute the slot with SlotOf and the portrait half by comparing the period against s_.periods[5]. It keeps both in slot_ and half_. PutPayItem then does only the item's own work. It skips the item when slot_ is 0 or when the value rounded to four places is zero, adds the rounded value into the row's ytd slot, and in portrait sets the label from kFirstHalf or kSecondHalf at the position within the half. The totals move to FinishRows, which runs once over all rows after everything is added. In landscape it puts the sum of the twelve ytd slots into month[11]. In portrait it sets the "Y-T-D" label and puts the sum of the first six slots in ytd[6].

For the lookup I want a transparent comparator, so that rows_.find accepts a pair of string_views and strings are built only on insert. KeyLess compares first, then second, byte-wise through string_view. That should give the same order as the default pair-of-strings less, so rows still come out in key order. I will say that in the comment on BuildHalfYearTotals, which relies on it. The bonus path keeps WriteBonusItemRow and totals_ because it works differently and is not part of this change.

Callers have to change with this. WriteAllowanceItems and WriteDetailLineItems must call PutPayItem instead of AddItem, and the builder has to call StartPayRow before each pay row's items and FinishRows once per employee. WriteAllowanceItems should skip a line before doing its description lookup when nothing would be written. On the report side, the staging through TextPool and StagedRow can go, and rows can be handed to a writer per employee.

Tests should compare built rows against today's results for both layouts. They need to cover items whose values round to zero, periods outside P1..P12, and the same code appearing across several pay rows so that values accumulate. In portrait they need second-half periods, checking the "2" rows and their labels. They should also pin the "Code Not found" description, truncation to kDescWidth, the totals in month[11] and ytd[6], and the key order of the rows.